The help viewer ignores the game's zoom. At 150 % or 200 % the game's text is large, but help opens at normal size with small text and tool bars. Help should open at the game's zoom and follow it when the player changes it while help is open.

Right now carryOut registers the game and places the viewer beside the game's window, then shows the contents or a topic. Nothing in the request carries a zoom, so HelpViewer always renders at its designed size. The protocol is getting a zoom value on every command line, defaulting to 100 when absent. It is also getting a separate zoom-only line, so the game can send a new zoom without running a command. In carryOut I handle the zoom-only request first and return. It must not touch the GameRegistry or bring the window forward, and it must not be mistaken for a close. For ordinary commands I call setZoom after setGameWindow and before showContents or showTopic. That way the first window size and the loaded text already reflect the zoom.

The command-line entry point also parses requests. It has to refuse a zoom-only line there, because that line carries no command to show. setZoom should ignore a repeated percent so it does nothing when nothing changed. Tests should pin down two things. First, parsing: a missing zoom reads as 100, out-of-range values are refused, and the zoom-only form is recognised. Second, text and find-bar sizes should come out scaled the same whether the zoom arrives before or after loading.